A lost reading's message begins with a place, such as "line 2, column 11", but that place is worked out separately in each branch of the message code. Nothing else in the program can ask where a finding points. Other output, such as an editor jump, a highlighted excerpt or a mend, needs to name exactly the same spot the message names. Today that means copying the selection rules and hoping they stay in step. What is wanted is one public answer to "where did this reading go wrong" that always agrees with the message text.

Right now `finding` picks its location case by case. For `past_end` and `stuck` it uses `r.stop`. For `across_lines` it uses `r.line_end`, and for `without_time` it uses `r.start`. For the remaining outcomes it uses `r.line_end` when `r.crossed` is set and `r.stop` otherwise. That last case is the fallthrough after the switch's default, which probably covers `cut_short` and similar stops. The rule is spread over six return statements, so any caller that wants the same place would have to rebuild it, and it could drift.

I'll pull the choice into a `finding_place(const LostReading&)` declared in the header next to `finding`, with a comment saying it is the place the finding names. It returns `line_end` for `across_lines`, and also for a crossed `cut_short`. Otherwise it returns `start` for `without_time` and `stop` for everything else. Then every `at(...)` that opens a message calls it, so the text and the function can't disagree. One subtlety: the fallthrough used `r.crossed` on its own, but the function checks `r.crossed` only together with `cut_short`. If some other outcome can reach the fallthrough with `crossed` set, the prefix would move from `line_end` to `stop`. Before settling this I need to check which outcomes can have `crossed` true, and widen the condition if any besides `cut_short` do. The inner `at(r.stop)` in the "whose scan stops at" clause stays as it is, since that is a second place named on purpose.

Tests should check, for each outcome, that `at(finding_place(r))` is exactly the prefix of `finding(r)`. That should hold in particular for a crossed `cut_short` and an uncrossed one, and for `without_time` pointing at `start`, so the existing message strings stay byte-for-byte the same.